After a firmware load, zflash judges the result mostly by whether the boot loader acknowledged every record, and it does not take enough account of what the instrument itself reports once it restarts. Two cases come out wrong. If the loader's last "U" is lost on the line, a good load is probably counted as a failure even though the instrument restarts with the new version. An instrument that keeps its old version gets an ad-hoc English note instead of a proper page text. The verdict should follow what the instrument reports after its restart, and every port should get a correct page id and wording.

Today a successful load ends with text_id 152, "Прошивка 1.16 успешно загружена.", and that verdict rests mainly on the loader acknowledging the records. The old-version case already exists with its own outcome, "old-version", because version_after is read as 1.15. Its text, though, is a hand-made English string, "loaded, but the instrument reports 1.15". It has no page text behind it, and nothing a user of the wizard would ever see. A loader whose last answer goes missing is probably treated as a failed upload, and a rerun with --from-loader is probably suggested, even when the instrument has clearly restarted into the new image.

The root problem is that the loader's acknowledgement is the wrong authority for the last step. The instrument's own report after its restart is better evidence. So the upload should end with a read of the instrument over the user's link: the "dev" and "ver" frames after "LOAD". What it reports then decides the result. If it reports the package's version, the load succeeded whether or not the last "U" arrived. If it reports other firmware, the load failed. If the loader still answers the query, the instrument is stuck in its loader, and only then should the line be held and --from-loader suggested. If it is silent, the outcome depends on acknowledgement: an acknowledged upload is only unconfirmed, since the factory region may have changed the link settings, while an unacknowledged one means the last answer was lost. I considered simply tolerating a lost final "U", but that would call an instrument a success with no evidence. Mapping each combination of acknowledgement and post-restart state to a result is stricter.

For the zflash tests, the success text becomes a longer message that names the version the instrument reports after restart. I keep it in one constant, kLoadedText, with id 220, and use it in the four-instrument run and in the per-port verdict table. The old-version case gets id 222. Its Russian text says the new firmware did not start, and names the model QX470 with both the reported version 1.15 and the loaded version 1.16, so the user sees the mismatch directly. Records stays 945 there, and the simulator still reports the image as verified, because the image itself went in whole.

The new case to pin down is a simulator that loses the answer to record 944, the last of the 945. The run must exit 0 and report outcome "loaded", version_after 1.16, records 945, and the standard loaded text. Its stderr must not mention --from-loader, because nothing needs to be redone. On the bus, the matching check is that such an instrument holds nothing, while a loader that stays silent at the last record and then still answers does hold the line with id 223.

Elsewhere the loader bench needs the identity parameters and the loader query. The success result becomes kUploadVerified. The stage list gains the after-restart check, and the port ends at the user's 9600 in TULM mode while the parameters keep 115200. The result-to-page table then needs entries for ids 220 through 224.